Today a window manager's close of the game window (Alt+F4 or the close box) is not covered as a way the process can end. That close should count as a quit the game honours, like SIGTERM, so the desktop mode is put back. The Xorg mode-restore test should prove it.

The XorgModes test TheModeIsPutBackHoweverTheProcessEnds runs a helper child once per way of ending: exit, fault, signals, and a SIGKILL that the next start repairs. After each run it checks that monitor 0 is back at 1024 wide. The window manager's close is missing from that list. It is probably the most common way a player leaves, and it follows a different path from the others: a WM_DELETE_WINDOW client message arrives on the game window. Some window managers also ignore Alt+F4 on a borderless window unless that window offers close.

I am adding a "close" case between sigterm and sigterm-twice. It expects exit code 0, the same as sigterm, because the game treats the close as a request and shuts down in order rather than dying. After it, the width must be 1024 again. The helper needs to send the real X client message and pump without a callback until QuitRequested is set. That exercises the pump setting the flag itself, not a callback. The file's header comment should list the close as one of the ending paths.